The statistics window's two exports, the chart picture and the table, do not write files the way the ledger's own export does. A new export file is not kept to its owner, and when the chosen name is a symbolic link, the exports treat it differently from the ledger export. Both statistics exports should match the ledger export. A new file should be readable and writable by its owner only. Through a link, the file it points to should be replaced, keep its mode, and leave the link as it was. No stray part file should be left beside it.

Today `exportChartPng` and `exportTableCsv` each open a `QSaveFile` on the chosen path and commit it. The picture is streamed straight into the save file, and the table is written as a UTF-8 byte-order mark followed by the CSV text. Neither choice of permissions nor handling of a link at that path is the code's own: both come from `QSaveFile`'s defaults. A new file probably gets the process's ordinary mode rather than owner-only. What happens at a link is whatever `QSaveFile` decides, not what the ledger export promises. The two paths therefore drift from the rest of the program's file writing.

The ledger export probably already goes through a whole-file writer, `WriteWholeFile(path, bytes, error)`, which takes the full byte array. I should check that it does what I want. I'm not patching `QSaveFile` calls with permission tweaks in two places. Instead I'll route both exports through that one writer. For the table this is easy: join the mark and `text.toUtf8()` and pass them in. The picture is harder, because `QImage::save` wants a device. So I encode it into a `QByteArray` through a `QBuffer` first, then hand the bytes over. The error string comes back from the writer but the exports only return a bool, so for now it is just a local that is not used further. `QSaveFile` is no longer needed in the window, and `QBuffer` is.

The test I'm writing runs both exports, picked by a `picture` column, against three starting states of the chosen name. The first is nothing there. The second is a link to an existing file whose mode I set to owner read/write plus group read. The third is a dangling link to a file that does not exist yet. In every case the file that receives the bytes must begin with the PNG signature or the UTF-8 mark. When a link was there, the path must still be a symlink and its `symLinkTarget` must still be the target, so the link itself is never swapped for a plain file.

Permissions need care. The expected mode is owner-only for a new file and for the dangling case, where the target is created fresh. For the existing target it is the mode I gave it. I compare with the mask 0x7077, which keeps the owner, group and other bits. It drops the "user" bits, because Qt fills those in from whoever runs the test and they would make the comparison depend on the account. The mode goes through the data table as an int so it can be built from `QFileDevice` flags.

Finally, the writer very likely writes to a part file and renames it, so I count the plain, hidden and system entries in the temporary folder afterwards. There should be one entry when nothing was there, and two (link plus target) otherwise. That confirms nothing is left behind. `QFileInfo` needs including in the test for these checks. The existing `exportsPngAndCsv` and unwritable-file tests should keep passing unchanged.